On the device management page, device names, firmware versions and status texts in the encoding and decoding tabs are cut off with "…". This happens in the registered-device tables and in the found-device lists, and in both English and Chinese. At the client's normal window size the text columns are too narrow, so operators cannot read which device is which or what state it is in. These texts should show whole in both languages and both tabs. The row action buttons must keep enough room to be drawn, and a regression test should hold this in place.

The encoding tab's table gets fixed column widths when it is built. The text columns get values such as 200, 130 and 180 px. Nothing checks these widths against the actual strings in the current font. The client builds and loads the page first and only then applies the language's font and translation. So even if widths suited one font, they stop fitting once the Chinese font or longer English strings arrive. The existing cut-text checks in the fixture cover labels, buttons and time edits. They do not look inside table cells, so nothing catches an elided cell.

The fix is to let the text columns grow to fit their content, up to a cap, and to re-measure when the model resets, rows arrive or data changes. Because the font comes late, the table also has to re-measure on a font or style change. Raising the hard-coded widths would only move the problem to the next long name or font. Stretching the last section would take room from the buttons rather than give it to the texts. The row buttons sit in the last column, so the growing range stops one column before it. That last column keeps its own width, which is 150 before and after. The decoding tab probably needs the same treatment, but I still need to check how its table is set up.

The test must follow the client's real order: build and load the page first, then apply the language look. I resize the page to 1560 x 780, the room it gets in a 1600 x 900 main window. Then I select the tab, show the page, and wait until the registered table holds every listed device and the search list has at least one found row. Discovery and the widening are both queued, so the cut-text assertion has to be a QTRY.

The test is data-driven over English and Chinese and over the encoding and decoding tabs. It combines the widget check with the new cell check under the tab and expects an empty result. For encoding, it also pins the last column at 120 px or more, so the buttons are not squeezed to make room for the texts. The cell check should measure the way the style elides, on fractional width inside the item text rectangle. Otherwise it would pass cells that are really drawn cut.